The tree's report item decides on its own whether to blink, and counts anything that is not a note as a problem, even a severity the check never gives. The report page also needs counts of critical errors, warnings and notes. Both should follow one shared rule, so a new project, with only notes, stays quiet.

Today CTarvelinView::recheckProblems sets hasProblems_ with its own any_of over project.issues(), treating every severity other than severity::Note as a problem. An out-of-range value such as 7 or -1 would therefore make the item blink. The report page, which is to show how many issues there are of each severity, would have to repeat that rule and could drift from it. I want the rule to live in Report, next to place and rows. There, a static check counts only Critical and Warning. A static counter returns an std::array<int, 3> indexed by the severity value. This relies on Critical, Warning and Note mapping to indexes 0, 1 and 2, which probably needs a check against the enum. The counter skips anything outside Critical..Note, so it never writes out of bounds.

The view then calls the shared check and includes report/Report.h, and its comment says the report page counts by the same rule. The header needs <array>. A table-driven test should cover an empty list, the two notes of a new project, a warning among notes, one critical error, a mix with errors twice, and stray severities 7 and -1. The stray severities must give no problems and all-zero counts. The test should also check that a freshly validated ProjectData is quiet and counts {0, 0, 2}.